The GL engine source does not follow the project's formatting rules. Several statements run past the column limit, and a few single-statement function bodies and guarded calls are crammed onto one line. The sibling renderer, texture and colour-table files drift the same way. I want this file brought into line with the formatter's style, with no change in behaviour. Consistent layout keeps later diffs small and readable, and it stops reformatting noise from mixing into real changes.

The engine file has four spots that break the style the rest of the code base is moving to. Lower's std::transform call with its lambda runs past the column limit. SdlVideoRuns, SetAnisotropyEnabled and AnisotropyEnabled each put their whole body on one line. The constructor subscribes to marshalEvent_ on the same line as its `if (auto* app = TApplication::Instance())` guard. In InternalCreateRenderer, the `const bool made = renderer->Init(...)` statement is too long. None of this is a bug. It only makes the file inconsistent with the formatter configuration the project uses, so any future touch to these lines would drag in unrelated whitespace churn.

The fix is purely mechanical. The transform call wraps so the lambda sits on a continuation line aligned under the first argument. Short functions get their bodies and closing braces on their own lines. The guarded Subscribe call moves to an indented second line, still without braces, because the project clearly allows brace-less single statements after an if. The Init call breaks after the `=`. I am not renaming anything, restructuring logic, or touching the atomic load, the vendor detection, or the fail paths. The sensible route is to run the formatter over the whole GL backend together, rather than hand-editing one file. That way the renderer's switch cases, the surface constructor's initialiser list and the colour-table helpers all get the same treatment, and nothing is left half-formatted.

Because the token stream is unchanged, no new test is needed. The existing GL engine and renderer tests should still pass untouched. A format check in CI would be the thing that actually pins this down, so formatting does not drift again.